Reading and saving the settings file is fragile today. If the disk fills up during a save, the old settings can be replaced by a short or empty file. If the settings path leads to a FIFO, a device or a socket, opening it can hang the program at startup or act on the device. And a save done as root (for example under sudo) can leave the user's settings file owned by root. Settings should only ever be read from, or replaced as, a regular file. A failed save must leave the old file whole, and the file's owner and mode must be kept.

The settings code now reaches the disk through a storage object. restoreSettings and saveSettings take a SettingsStorage, and MainWindow passes a NativeSettingsStorage, which probably sits on top of the file helpers here. So this file needs two new primitives: one that reads a whole file and one that replaces a file as a unit. The header describes their contracts, and both Unix and non-Unix versions are needed because the file already splits that way, as removeEmptyFolder shows.

For reading on Unix, I call stat first and refuse anything that is not S_ISREG. A missing path is not an error, since first runs have no settings file yet. So ENOENT and ENOTDIR map to ReadResult::Missing, and every other stat failure maps to Refused. Between stat and open the path can change, so I open with O_NONBLOCK and then run fstat on the descriptor. That way a FIFO swapped in at that point cannot make open wait, and it is still refused. O_NOCTTY and O_CLOEXEC are also part of the open flags. The read loop retries on EINTR, stops at zero, and treats any other error as Refused. I reserve space by st_size only as a hint, since the loop reads until end of file anyway. The non-Unix branch uses QFileInfo to tell Missing from a non-file and reports a read error through QFile::error().

For saving, the natural tool is QSaveFile, but its buffering is the cause of the full-disk problem. A write can be accepted into the buffer, and then commit() still renames a short file over the old one. So I open it Unbuffered and require all of the following before commit: the write count must equal bytes.size(), flush() must succeed, fsync() on the handle must succeed, and file.size() must equal the data size. If any check fails, commit is never reached, and the QSaveFile destructor discards the temporary file, leaving the old file untouched. Before any of this, stat on the path tells me what will be replaced. If something exists there and it is not a regular file, I return false, so a directory or device is never written over. The header promises that a link's target is replaced; stat follows links, but whether QSaveFile writes through the link as I expect still needs a check.

Ownership is the root case. After the data is synced, I copy the old file's uid/gid onto the new file with fchown, but only when they differ, and then apply the old mode masked to 07777 with fchmod. The order matters: fchmod must come after fchown, because a change of owner clears the set-id bits. If fchown fails, as it does for an ordinary user or on a file system without owners, the save still goes ahead, so I deliberately ignore keepOwnerAndMode's result. When there was no old file, nothing is copied. On the non-Unix side I do the same write checks without fsync and without owner handling.

Tests should cover the following. Reading a missing path gives Missing. A directory gives Refused. A FIFO gives Refused and returns without blocking. A normal file returns its exact bytes. On replace, the new contents must be exact, an existing file's mode must be kept, a directory at the path must give false and stay unchanged, and a path with no file must create one. A full disk is hard to simulate portably, so the size and write checks probably have to be trusted from reading the code rather than tested.